Several test sources for the q9strep command-line tool and its component have drifted from the project's formatting style. There are hand-wrapped calls, a one-line helper that runs past the column limit, a third-party header out of order among the system includes, and case tables packed two entries to a line. A formatting check or a routine reformat therefore produces noise unrelated to the real edits. The test files should be brought into line with the project's formatter so later changes diff cleanly. Test behaviour and assertions must not change.

The test for q9strep as a user runs it was laid out by hand. The `<pugixml.hpp>` include sits between gtest and the standard headers instead of in sorted order among the other angle-bracket includes. The `Lines` helper is a single line long enough to pass the column limit. The `missing` connection string and the first database-open case are wrapped at places the formatter would not choose. The `ConditionPrintsTheDocumentTheOptionsMake` test packs its long argument list into a few dense lines and puts its expected-attribute table two entries per row, aligned with padding. The service, demo-company and stock-card tests have the same kind of drift: continuation breaks inside `EXPECT_TRUE(k->Init(...))`, `GetRefData`, `FailureLine` and `Query` calls, and trailing comments aligned by hand.

None of this is a bug, but it is friction. Any later edit that runs the formatter on these files pulls in unrelated whitespace changes and buries the real change in the review. A formatting check would probably flag them too. So I want each file to be exactly what the formatter produces.

I will run the formatter over the whole test files rather than fix spots by hand, and I will accept its output even where it reads worse. It will put the `condition` argument vector one element per line, and it will put the attribute `cases` table one entry per line. I could keep the compact tables behind formatter-off markers. But that adds exceptions that must be maintained and that future edits tend to break, and a one-per-line table is still easy to scan. I would rather have no special cases in test code.

The one spot where reformatting could change meaning is the byte-order-mark check in the print test. There `"\xEF\xBB\xBF"` is followed by a separate literal beginning `cInvCode`. The literals must stay adjacent but separate, because `c` is a hex digit. Merging them into one literal would extend the `\xBF` escape and change the bytes. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. I also need to check that the reordered include keeps `<pugixml.hpp>` among the sorted system includes, after `<nlohmann/json.hpp>` and before `<regex>`. The local `"component/iclskczt.h"` include stays in its own group. Lines holding Chinese text, such as the 用户 nobody 不存在 case, may be measured differently from how they look on screen. I will take whatever the formatter decides there rather than adjust by hand.

The code, strings and expected values in every case table stay the same. Only whitespace, line breaks and the position of the one include move. The `Case` structs, the order of cases and the message texts such as "q9strep: --condition missing.xml: no such file\n" are byte-identical. Other test files in the suite probably have the same drift and still need a look, so the whole test tree ends up consistent.

No new test is needed, since behaviour does not change. What should hold afterwards is that the test binaries still build and every existing test passes unchanged. In particular, the usage-error, database-open, condition-document and print-service tests should still pass. Running the formatter again should leave every one of these files untouched, and that is the check that this stays settled.